The command line cannot reuse alignment points that were saved earlier. `--points` accepts only auto, matrix and estimate placement, so every run places new points. Users want to pass a saved `.cap` points file to `--points` (as `FILE.cap`) for align, stack and process. A repeated run would then use exactly the points the user chose before and give the same result.

Right now `ParseAlignArgs` parses the `--points` value inline. It recognises "auto", "matrix:" followed by a spacing of at least 8 or by NXxNY with each side from 1 to 20, and "estimate:" with 2 to 500 points. Anything else is rejected. Placement then happens elsewhere by mode. I am moving the parsing into a declared `ParsePointsMode` so other commands can share it, probably the process command too, since its usage now lists FILE.cap. The parser resets the numeric fields first, so a second call does not keep stale values. A value naming a `.cap` file sets the new `pointsFile` member in `AlignOptions`.

Placement also gets one declared entry point, `PlaceAlignmentPoints`. It enters multipoint mode, places points on the frame on screen, puts the master at the strongest point and applies tracking, taper, second reading and drift. It returns 0 only when at least two points exist, so an empty or bad file fails cleanly. Before writing the loader I still need to check how the saved file is read. The usage texts and the `--points` error message should name FILE.cap; the error text still needs updating. A test should pin down that saving points, clearing them, reloading the file and stacking again gives an identical stack.